When the catalogue cannot be used, the program still starts and opens windows with empty lists, which gives no hint of the cause. Start-up should instead stop, show the reason in an error message, and end the program with an error status.

Today InitInstance goes straight to LoadTexts and then builds the main frame, even when the catalogue at CataloguePath is unusable. The user sees a working-looking window with empty lists and no explanation. I want to check the catalogue for the configured language first. If the check fails, I show a message built from the path and the reason, using a fixed "Velisk" caption, because the texts depend on the catalogue and so are not loaded yet. Then I return false.

A plain false from InitInstance does not tell the caller why start-up stopped, and the caller has to turn this case into an error exit code. So this header gets a CatalogueFailed accessor backed by m_bCatalogueFailed, which starts false and is set only on this path. The code that calls InitInstance and picks the exit status probably needs a look. A test should pin down that a broken catalogue sets the flag, shows exactly one error message and creates no main window.